Opening the deck analysis tab reads every card's oracle facts and every legality row just to fill the format combo box, even when the user never runs an analysis. Those facts then stay in memory for the whole run. Each card keeps its own copy of type lines, colours and legality list, although most of these repeat across thousands of cards. I want the format list to come straight from the card database, with the full facts read only when an analysis or check actually runs. Once read, the facts should take much less memory. Legality answers must stay exactly as they are now.

Today `OracleFacts::load` does three things in one pass. It reads `tbl_Format` into `formats_`, building a map from FormatNo to index. It reads every card row into a `Card` with its own `QString` fields. It then walks `tbl_CardLegality` and appends a (format index, `Legality`) pair to each card's `legalities` list, skipping a format that is already there, so the first row wins. `legality(card, format)` scans that list in a line and falls back to `NotLegal`. Filling the format box in the analysis tab needs only `formats()`, but the only way to get that list today is to build the whole object.

For the format box I want a separate static call that takes the `Database` and returns just the format names. It should return an empty optional when `present(db)` says the facts tables are missing, so the tab can still tell "no facts" apart from "no formats". The box keys have to line up with the indices that `load` assigns later. So both queries must use one SQL text with the same `ORDER BY Format`, held once in a file-level constant. Otherwise the two could drift apart. On the tab side, `load()` keeps only this list. A `readFacts()` step before `refresh` and `refreshCheck` builds the real facts lazily, and only if the format list was read. The verdict message should key off the format list, not the facts.

For memory, the repeated strings are the obvious target. A small interning helper backed by a `QSet` can hand back the stored copy of an equal value. Since `QString` is implicitly shared, every card then points at one buffer. I apply it to Colors, ColorIdentity, both type lines, TextE and PartnerWith. NameE stays out because names are unique by construction. The existing `text()` helper clashes with the natural name for the pool instance, so I rename it `textOf`.

Legalities change shape. Instead of a vector of pairs, each card gets a `QByteArray` indexed by format, with one byte per `Legality`. Lookup becomes a bounds check and an index rather than a scan. I could have kept the vector and sorted it. But a dense byte array is smaller, and identical arrays can go through the same interning helper, which a list of pairs can't do as cheaply. While filling, I mark unfilled slots with a sentinel, `char(0xff)`. A slot is written only while it still holds the sentinel, so the old "first row counts" rule still holds. After the pass, every sentinel becomes `NotLegal` and the array is interned. This assumes no `Legality` value casts to that byte, which is worth checking in the enum. The `Card` declaration in the header has to change its `legalities` type to match, and anything else reading it needs a look.

Edge cases: a card with no legality rows keeps an empty array. A card whose rows are all for low indices has a short array. A negative or too-large format index must return `NotLegal`, not read past the end. Rows for unknown FormatNo or unknown cards are still skipped as before.

Tests should pin down a few things. Legality lookups must give the same answers as before, including duplicate rows where the first wins. Missing pairs and out-of-range or negative indices must give `NotLegal`. The stored format list must match `formats()` of a full load in content and order. The call must return nothing on a database without the facts tables. Card string fields must still compare equal after interning.